Every device operation repeats the same opening steps by hand. Each takes the operation lock and bails if refused, checks for an open COM port and shows an error message, sets the hourglass cursor, and tests the reply wait against zero. The copies already differ. The message text varies between call sites, and the built-in test resets the cursor by hand. We want these operations, including log clear, to share one consistent entry sequence and to read reply waits as plain success or failure, with the same user-visible results.

In the log clear path, ClearDeviceLog builds an OperationLock and returns Refused if it is not acquired. It then pumps messages and returns NoPort after showing "COM port access error" when link.activePort is null. After the yes/no prompt it sets the hourglass cursor directly. Both it and WaitForCompletion treat WaitForReply as an int where zero means success. The same pattern, with small variations, appears in track erase/upload, the built-in test and the status queries.

I'm moving this file onto a shared DeviceProcedure object. Its constructor takes the lock, Refused() reports a failed acquire, PortOpen(message) does the port check and shows the message I pass, so this file keeps its own "COM port access error" text. ShowHourglass() sets the cursor. The object probably restores the arrow when it goes out of scope, since the built-in test stops resetting the cursor itself. That matters here, because ClearDeviceLog returns early on Declined and NoAck, and a scoped restore covers those paths. I'm choosing this over a helper function because the lock and cursor both need a lifetime tied to the procedure. WaitForReply now returns bool, so every "!= 0" test becomes a negation. If I miss one, it inverts silently, which is why every call site has to be updated in the same change.

The ordering stays the same. The lock is taken first, then the gauge reset and PumpMessages, then the port check, then the prompt, then the hourglass. Tests should pin down four outcomes. A held lock gives Refused. A null port shows "COM port access error" and gives NoPort. A missed ack gives NoAck with "Timeout:No ack!". After every return path the cursor is no longer the hourglass and the lock is released.